Listing the items of a database today first gathers every key the host enumerates, sorts them, and only then reads the items. For a large database this holds all of its keys in memory at once, even when the host already hands them out in byte order. Reading each item also allocates fresh value holders for every property and copies each holder's text before writing it. The output must stay exactly the same: items in byte order of their keys, each listed once, with the scratch item skipped. What I want is a listing that costs little memory and few allocations when the database is large.

Right now `radKymSerializer::ListItems` loops over the selectors. For each one it calls `jixlib_kymEnumerate` chunk by chunk, continuing from the last key of the previous chunk. It reads keys only inside the reported `length`, capped at `kEnumerateCapacity`, stops on a failed call or an empty chunk, and adds every key to a `SortedKeys`. After `Sort()` it reads each key except `ScratchItemName`. That gives a sorted list with no duplicates, but memory grows with the number of keys. For each item, `ResetPropertyHolders` and `ResetSpecialPropertyHolders` do `reset(new ValueHolder)` on every node, and `WriteItemElement` streams `HolderText(*node)`, which builds a `std::string` through `str()` only to write it out again.

Most hosts probably enumerate in key order already; the SQLite store's enumeration orders by name. So I plan to pull the chunked walk out into one helper that passes each key to a callback, and the callback can return false to stop. I then walk the database twice. The first walk keeps only the previous key and stops at the first key that is not strictly greater under `strcmp`. A duplicate key therefore also counts as unordered. If the whole walk is ordered, a second walk reads each item as its key arrives. If not, I fall back to the existing collect-and-sort path through the same helper. A single walk can't do the job alone: it would have to output items before it knows the order is right. Buffering the items' text would cost more than buffering the keys. The extra enumeration pass holds only one key at a time, which is what I'm after.

The database can change between the two walks. In the streaming walk I skip any key that is not greater than the last one I read, so the output stays sorted and free of duplicates even then. An empty key can't reach the callback, because the inner loop stops on a zero byte, so using an empty `before` to mean "no key yet" is fine. The `startKey` pointer refers to `cursor`, which lives inside the helper. Callbacks receive `cursor` by const reference and copy it when they need it. One thing still needs a look: whether `SortedKeys::Sort` uses the same byte order as `strcmp`. If it doesn't, the two paths could order items differently.

For the holders, I'll reuse each node's `ValueHolder` through the stream's `Restart`. That rewinds the buffer but keeps its block, clears the error state, and resets flags, width, precision and fill. Clearing the error state matters because `fail()` decides whether a holder's text is output at all. A holder that keeps its format or error from the previous item would corrupt the next one. A node that has no holder yet still gets a new one.

For writing, I'll use `rdbuf()->Data()` and `Length()` and write the bytes directly. I'll skip the write when the length is zero, since `Data()` may be null before anything was written. `HolderText` should use the same accessors and guard against a null pointer. The in-place pointer is valid only until the next write to that holder, and that's fine because nothing writes to it while `WriteItemElement` runs.

Tests should check several things. An ordered host gives the same listing and count as before. An unordered or duplicate-key host still gets a sorted listing with each key once. The scratch item never appears. Chunk boundaries and a failing enumerate call end the walk without error. An item read after another item with different or failed properties shows no leftover text or format from the earlier item.